The test suite reads and writes small files through helpers that do not match. The data file layout tests keep a private file reader of their own. Other tests use shared byte-reading and byte-writing helpers and a scratch folder type. One document test builds and removes its own folder under the temp directory by hand. I want one shared way for tests to put text into a file, read it back exactly, and get a temporary folder, with the same names everywhere. Then a test reads the same way wherever it sits, and duplicated helpers cannot drift apart.

The data file test file defines its own `ReadFile` near the top. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. Three tests compare whole files through it: the run that writes titles once and one row per point, the titles-only case, and the run-files case. Later in the same file, the test on run files staying inside the folder uses `test::WriteBytes` and `test::ReadBytes` from the shared test support. So one file reads files two ways for the same purpose.

This is part of a wider tidy-up of the shared support. The scratch folder type becomes `test::TemporaryFolder`. The byte helpers become `test::WriteText` and `test::ReadText`. The document test that made `vireon_modified_<pid>` under the temp directory and removed it at the end now takes a `TemporaryFolder` too. Once the shared reader has its new name, a private copy in this file is only a second place where reading could behave differently. I delete `ReadFile` and point its three callers at `test::ReadText`. I also rename the `WriteBytes` and `ReadBytes` calls here so they match the rest of the suite.

I could keep `ReadFile` as a thin forwarder, or leave the old byte names as aliases so fewer call sites change. Both keep two names for one thing, which is what I am trying to remove. A search for leftover `WriteBytes`, `ReadBytes` and `ScratchFolder` after the rename catches anything that did not move. The fixture's `folder_` in this file is left alone, because its setup is not part of this work.

The main edge case is exactness. `ReadFile` used binary mode, and these assertions compare trailing blanks, blank lines and the final newline byte for byte. An example is the `tc.dat` expectation that ends in three newlines. The shared helper is also used elsewhere to write content with an embedded NUL and a CR-LF pair. So it probably already opens in binary mode and returns every byte, but I still need to check its body rather than trust the new name. A name with "Text" in it must not mean newline translation or trimming. If it does either, these comparisons will fail loudly, which at least makes the problem visible.

Nothing changes in the code under test. The layout tests at the top of the file never touched the filesystem, so they are unaffected. The escape test still creates a symlink into `sub` and a hard link to `model.vrn`. It still checks that the model and the link's target keep their exact contents, and that nothing lands outside the folder or at `/tmp/abs.dat`. Only the helper names in those checks change. Whatever header exports the shared helpers must already be included here, since `test::WriteBytes` was in use. The `<fstream>` and `<sstream>` includes, if present, may now be unused, and that needs a look.

The tests themselves pin the behaviour down. The file contents must still match byte for byte after the switch. If the shared reader silently dropped a final newline or a trailing blank, the run-files and title tests would fail. That is the guarantee I want to keep. If nothing else covers it, a small check on the shared helper itself would be worth adding: write bytes that include a NUL and a CR and read them back unchanged.